When a sequence file is damaged, or is changed while it plays, every frame read after the damage logs the same error again. The log floods, and the user sees nothing in the UI. Report the first short read once as an error, with a timed UI warning that names the file and the frame. After that, log quietly.

Today, when a short read happens in V1HSEQFile::getFrame, the code calls LogErr for every frame that comes back with fewer bytes than the range needs. It then zero-fills the missing bytes so they read as off. Once a file is truncated or overwritten mid-show, every later frame fails the same way, so the error repeats at frame rate and buries everything else in the log. I'll keep a per-file flag, m_shortReadReported, which still needs to be declared and initialised to false in the class. The first failure logs at LOG_ERR and adds a warning through WarningHolder::AddWarningTimeout with a 60-second timeout. Later failures log at LOG_DEBUG through _LogWrite, so the detail is still there when debugging. That also means Warnings.h has to be included.

I'm choosing a flag on the file object over rate-limiting. A new open starts a new object, so a fresh file reports again. The Sequence reader side phrases its own warning the same way, so the user sees consistent text. The zero-fill stays as it is. A test should truncate a file and read several frames. It should check for exactly one warning, one error-level line, and zeroed data.